The fuzz harness for the export dialog's preview only paints and picks the drawing while it is fitted to the window. A user can also zoom in far with the mouse wheel, leaving most of the drawing well outside the window. That case is never exercised, so faults in painting or picking far off-screen geometry go unnoticed.

Today the export-preview part of the fuzz target converts the chain, calls ZoomExtents on g_view with a margin, renders the scene once, and picks once near {100, 75}. It then checks that DescribePreview on the view's window returns something. Everything stays fitted, so coordinates never grow large relative to the window. Code that clips, projects or hit-tests entities lying far beyond the viewport is probably never reached.

I want to keep the fitted pick and then add a zoomed-in pass. Calling Zoom(-25.0) sixty times is meant to act like sixty wheel notches with the cursor hovering. The steps are small and repeated, so the view gets the same stepwise treatment a real wheel gives, rather than jumping to one large scale factor. That is why I prefer this to a single call; I still need to check that the negative sign really zooms in. After zooming I render again and pick at the same point, and the existing non-empty DescribePreview check then covers the zoomed state as well. The header comment at the top of the file should say the preview is also zoomed far in. A test of this path should show that rendering and picking at extreme zoom neither crash nor trip the assertions.